The sources use two brace styles. Function bodies, class bodies and struct bodies open their brace at the end of the signature line. Other code puts that brace on a line of its own. The CUPS spooler backend is one of the files with the first style. I want the codebase to use one brace style throughout, with the opening brace of every function, struct and class definition on its own line. Mixed formatting makes the code harder to review and adds noise to future changes. The reformatting must not change any behaviour.

In the CUPS spooler backend, the opening brace sits at the end of the signature for the Job struct, the refused helper, the destructor, startJob, write and finishJob. Sibling files use the same pattern: the Windows spooler backend, RawPrinter, the CetBar dialog and the raw printer test. The formatting settings probably need to be brought into line, so that the formatter puts the brace on its own line after functions, classes and structs. After that I can run the formatter over every source file in one pass instead of fixing files by hand. That way the rule is enforced and won't drift back. Control-flow braces inside bodies, such as the if in the Windows destructor, stay attached.

In this file I only move braces. Bodies, error strings such as "Data tidak dapat dikirim ke printer", and the logic_error messages all stay the same. Where the formatter joins a wrapped constructor initializer onto one line, as in TFormCetBar, I accept that, because the line still fits the column limit. Regions marked clang-format off, such as the test's data table, stay as they are. No new test is needed. The existing RawPrinter tests must still pass with only their braces moved. A build on both the CUPS and Windows paths checks that nothing else moved.